Extracting a large file into memory, and other paths that fill big fresh buffers, is slower than it should be because the memory gets faulted in one page at a time as it is first touched. On Linux those buffers should be made ready up front, and extracted contents must stay byte-for-byte the same.

Right now extract_contents adds up the header size (for kObj and kBtx files) and the stretch lengths, calls bytes.resize, and then copies the header and each stretch into the buffer. For a large file the resize zero-fills a freshly mapped region, so the kernel takes a separate fault on every page. The new shared helper in host/memory.h asks the kernel to populate a range up front with MADV_POPULATE_WRITE, which does those faults in one batch. It does nothing on other platforms, and older kernels that refuse the advice are unaffected.

I'll use the buffer-sizing call from the same header rather than adding an madvise next to resize. It probably reserves the memory, prepares it, and then resizes, so the zero-fill already lands on populated pages. Other callers such as write_stretch and fill_journal use the same call. A zero size returns early. A test should check that extracted bytes are unchanged for empty files, header-carrying files and multi-stretch files.